When a project is moved into a collective project, the collective project gets a line with no article whose description is the moved project's number. Today that line can be deleted like any other line. The moved project's own lines still point at the collective project, so deleting the line loses their amount for good. Deleting such a line should be refused with a clear message. Ordinary lines, such as a work line, must stay deletable.

Right now `RegelVerwijderBezwaar` has one objection: a line that already carries an invoice number (when `Geboekt` fails). Apart from that it returns an empty string and the delete goes ahead. It has no notion of the placeholder line a collective project gets for a moved project. The placeholder has `ARTNR` zero and the moved project's number as `OMSCHR`. The moved project's lines are what hold the real amount, and they are marked as moved into the collective project. Deleting the placeholder cuts that link, and the amount can no longer be reached.

The article and description alone cannot tell a placeholder from a free-text line, so I check the database too. If `ARTNR` is zero and the trimmed `OMSCHR` parses as a positive number, I count that project's lines that are marked as moved into this line's `NUMMER`. The project may have gone to the history already, so I count once in the projects and once in the history. That takes two new catalog queries, 378 and 379, which means `AantalQueryCatalogusRegels` rises to 380 and both entries need SQL on both servers. If either count fails, I keep the line. Refusing a delete by mistake is much cheaper than losing an amount.

The test builds project 7 with its line marked as moved into 1, plus a placeholder "7" and a work line "Arbeid" in project 1. The placeholder must get the exact message and `VerwijderRegel` must fail. It must stay blocked after project 7 moves to the history. Once the history marks it as moved into 2, the objection must go away. The work line must still delete, leaving one row in PROJART.